The drag-and-drop tests can only script one kind of drag: move near a target, optionally hold Shift or Ctrl, drop. Nothing checks what happens while the drag loop holds the mouse. Nodes can be freed mid-drag, auto-scroll runs on the clock near an edge, and the clipboard messages cut, copy and paste. The drag picture also lacks checks for long jumps and for recapturing a window's background with its frame. That recapture gives the wrong result today, because a printed frame is painted onto the screen rather than into the print target. These paths need coverage, and the frame must print correctly.

The current `Drag` helper selects the nodes, presses on the first, and queues a fixed set of steps into `Steps`: a move to just above the target, an optional key press, a move onto the target, and a release. It then moves past the drag threshold so the loop starts and works through the queue. That shape is fine for plain drops, but a test cannot free nodes, advance the headless clock, or press Escape partway through the loop. I want to split it. A `RunDrag` will take an arbitrary list of `std::function<void()>` steps, and `Drag` becomes a thin builder of its old script on top of it, so the existing tests keep their meaning.

With that in place, the first new case drags 2, 31 and 4 out of a tree shaped 1 2 3(31 32) 4 5, with `toAutoDeleteMovedNodes` on. The first script step removes 2 and 3, which takes 31 with it. The drop must still arrive once with `DROPEFFECT_MOVE`, leave the freed nodes alone, and move only 4. I'll run it within the tree and to the other tree with Shift held, rebuilding both trees between cases. The second case fills the tree so it can scroll, turns on `toAutoScroll`, and hovers near the bottom edge while stepping the clock with `THeadlessDisplay::Advance`. It records `OffsetY` after each step. It should pin down four things: nothing moves before the delay, the first move is a multiple of `VerticalIncrement`, each further step moves exactly one increment, and moving to the middle stops scrolling. Escape then cancels, so no drop is counted.

The clipboard case needs no drag loop. It sends `WM_COPY` to the left tree and reads `CF_TEXT` back. That text should equal `ContentToText(tstCutCopySet, '\t')` and contain N4. Pasting into the right tree appends the copied nodes. A `WM_CUT` should set `tsCutPending` and keep the nodes in place until the paste, after which they leave the source. The test must reset the OLE clipboard at the end so later tests start clean.

Two drag-image cases follow. One jumps the picture farther than its own size, or exactly its width or height on one axis. It paints over the landing spot while the picture is elsewhere. The old place must come back as the screen was, and the new place must be taken as it is at that moment, so blending there matches a fresh picture shown at that point. The other recaptures from a bordered tree with `RecaptureBackground`, asking for the whole window rectangle including the frame. After spoiling the screen under the picture, ending the drag must restore the tree's real pixels, frame included, while the part outside the tree keeps what was captured.

That last test fails with the present non-client painting. `TWinControl::WMNCPaint`, `TBaseLazyTree::WMNCPaintFrame` and the default `WM_NCPAINT` path in `DefWindowProc` via `PaintDefaultFrame` always take a window DC and draw onto the screen. A frame print that carries its target DC in `LParam` therefore never reaches the bitmap. Each of them should use that DC when it is given and call `ReleaseDC` only when it fetched the DC itself. `PaintDefaultFrame` gains an optional target parameter, defaulting to null so other callers stay unchanged.

I'm inclined to make the handlers honour the DC they are handed rather than special-case frame painting inside the recapture code. That keeps one painting path for screen and print. I still need to check that the print path really forwards the DC in `lParam` of `WM_NCPAINT`. `wParam` can be an update region or a value of 1, and that handling stays as it is when no DC is supplied.